Paths with non-ASCII folder names show up garbled in the script editor's window title and in its messages. Every path is read as Windows-1252, but the system names files in UTF-8. A path can also end in a name taken from a mod file, and that name really is Windows-1252. Both parts of such a path should read correctly. Saving a script also silently turns any character Windows-1252 cannot hold into "?", so the user loses text without knowing it. Saving should refuse instead and point to the offending character.

Today the text helpers only know one encoding. fromBytes turns Windows-1252 into Unicode and toBytes goes back, writing '?' for anything else. The script editor passes its file paths through fromBytes for the window title, the save question and the open-failure message. On this system file names are UTF-8, so a folder like "Spiele é" becomes two Latin characters for every accented letter. The cause is simply that one decoder is used for two kinds of text.

Decoding the whole path as UTF-8 is not enough. A path is often a UTF-8 folder with a component appended straight from a mod file, such as "Café.qvm" held as the single byte E9. QString::fromUtf8 would turn that into a replacement character. Testing the whole path and falling back to Windows-1252 would spoil the good UTF-8 folders the moment one component is not valid. So I split on '/' and decide per component. A component is read as UTF-8 if it is valid, and through fromBytes otherwise. Plain ASCII reads the same either way.

That needs a strict isUtf8. It must reject a lead byte outside the three multi-byte forms and a sequence cut short at the end. It must also reject bad continuation bytes, overlong forms such as C0 AF, surrogate halves like ED A0 80, and anything past 0x10FFFF. Without that strictness a Windows-1252 name could pass as UTF-8 and be shown wrong. One ambiguity remains: a Windows-1252 name whose bytes happen to form valid UTF-8 will be read as UTF-8. I accept that, since such names are unlikely. For the other direction I add toPath, which just gives the UTF-8 of the string. I also add utf8FromWindows1252, which encodes each byte through the kHigh table. Bytes with no kHigh entry pass through as the same code point.

For saving, notWindows1252 lists the characters toBytes would lose, each once and in the order first met. Code points below 0x80 and from 0xA0 to 0xFF count as kept. So do C1 positions with no kHigh entry, and any character that appears in kHigh. A surrogate pair counts as one character, so an emoji is named whole and not as two halves. std::begin and std::end on kHigh need <iterator>. In SaveScript the editor runs this check before writing. It probably first strips the U+2028 and U+2029 line separators, because those become line breaks. If anything is left, nothing is written: the first such character is selected and the user is told which characters block the save. The title, the save question and the open message switch to fromPath. The create-mod dialog gets its own warning about characters the data path drops.

Tests should pin down several things. UTF-8 folders must show correctly, and so must a Windows-1252 file name under a UTF-8 folder. Plain ASCII must be unchanged. fromPath(toPath(x)) must round-trip. The isUtf8 rejections (a cut-short sequence, an overlong form, a surrogate half, a bare E9) must fail, and a four-byte emoji must pass. For notWindows1252, "é", "€" and "’" must report nothing, while repeated CJK characters, an emoji and U+0100 must each be named once, in order.